Reading a layout file throws away every comment line. An editor that loads a layout through the section reader, or through the JSON answer from check_layout_file, and then saves it drops the user's notes from the file. Each section should carry the comment lines that come before it, and the last section should also carry the comments after it, so an editor can write them back in place. The JSON for each section should expose these as "comments" and "commentsAfter".

At present `Reader::Parse` trims each raw line and skips it once `IsComment` is true. `Section` and `WrittenSection` hold only the id, line and keys, so comments exist nowhere after parsing. The header has to grow `comments` and `comments_after` on `WrittenSection`, and check_layout_file has to emit them. In the reader, `Section` gets its own `comments`, which `ReadSections` copies across.

I keep one running buffer, `trailing_comments_`. Every comment line goes into it, and when a `[window]` or `[button id]` header is accepted I move the buffer into the new `Section` and clear it. The clear matters because a moved-from vector is left in an unspecified state. Whatever is still in the buffer at the end belongs after the last section. This "comments before the section" rule fits how people annotate a header. Storing comments per key would be richer, but the editor only needs to put them back near the right section. The stored text is the trimmed line, so indentation is lost. Lines caught by the earlier `continue` before the trim are probably never collected, and that needs a look.

Edge cases: when a duplicate `[window]` or `[button id]` is refused, the buffer is not moved, so its comments carry forward to the next accepted section. The malformed-button branch probably behaves the same but needs checking. A file with comments and no sections returns an empty list, which drops those comments. `ReadSections` always lists the window first, then the buttons. If `[window]` appears after buttons in the file, `comments_after` lands on the last button in output order, not on the last section in the file, and that is worth checking. Tests should pin down comments before the first section, comments between sections, comments at the end, comments before a refused duplicate, and the JSON fields.